Parsing a long key server log uses too much memory. Every stored sample currently holds a full copy of its active-client map, and most samples differ only slightly from the one before. The series should be stored compactly. All existing queries, including series() for inspection and tests, must return exactly the same results as they do now.

Today LogData keeps seriesByKey as a QHash of QVector<UsageSample>, and each sample carries a whole ClientMap. The parser builds a full map for every event and stores one per second, the last event of a second overwriting the earlier ones, and series() simply returns that hash by reference. Memory therefore grows with samples times clients. I plan to hold a SampleStore instead. Its per-key SampleSeries records changes, and the queries rebuild client maps only when they need them. A Reader moves to a sample index, and lowerBound replaces the linear scan in activeClientsAt.

series() keeps its signature, so tests and inspection code can still compare full maps. It now builds a mutable cache on first use, and it must not be used by views. That cache has to go stale whenever parsing happens, which means clearing or invalidating it in load, reloadIfGrown and both parse paths. A test should compare each query against a plain walk over the expanded maps, for example usage totals over a time range, so that the compact path provably matches the old semantics.